When the interface is translated, captions can be much longer than the built-in texts. A long label or button caption, or a long project name, widens the main window past the screen edge, and the test page can grow taller than the screen. The clock and the command keys then end up off-screen. The window should stay within the screen whatever length the translated texts are. Overlong captions should be cut, and an oversized test page should scroll inside itself.

At present the launch page's project name label asks for its full text width. The shared button factory sets only a minimum height, so each button's minimum width follows its caption. The test panel sits directly in the centre stack with an Ignored policy. That does not stop oversized content inside it, such as a long caption or a large module panel, from pushing the window's minimum size past the screen. My fix has three parts. The project name gets an Ignored horizontal policy so it is cut. Buttons get an explicit minimum size of 40 by 40 so long text no longer widens them. The test panel moves into a frameless, widget-resizable scroll area named TestPageScroll, and that area takes the Ignored policy instead of the panel. I could have elided every text by hand, but that would miss module panels whose size I don't control. The scroll area must get NoFocus, because the arrow keys belong to the key hook and must not scroll the page.

The existing fit test should also check the launch page after returning with Tab. The new test writes a kelvanex.lng file that gives long strings to several TMainForm labels and buttons, including StartBtn, HvTitleLabel and the captions. It first asserts that the translations actually loaded, so the test cannot pass vacuously. It then checks that the window stays inside the screen on the launch page, on the test page, after four Down presses, and back on launch.